When a study finds no feasible design, its pareto.csv probably has only a header row, yet plot_tables still runs gnuplot to draw pareto.png. That yields a failed or empty plot and a confusing "no plots" warning. The Pareto plot should be skipped when the front holds no designs.

Today plot_tables calls run_gnuplot for pareto.png whenever table(t, "pareto.csv") returns non-null. The earlier indices plot already uses rows_of, and its height formula subtracts one from the row count, so rows_of probably counts a header line. A Pareto front with no feasible design would then be just that header. Gnuplot has no data points to plot, so it probably either errors, and its message ends up in reason and is printed as "tarvello-run: no plots", or it writes an empty image. Either way the user sees something misleading.

My fix binds the table pointer with an if-initializer and also requires rows_of(*p) > 1, meaning at least one data row besides the header. That is cheaper and clearer than having pareto_script handle an empty file. The indices plot stays as it is. A test should feed a header-only pareto.csv, then check that no pareto.png appears and that no warning comes from this case. A one-row front should still produce the plot.